The noise reduction benchmark covers smoothness 3, 1 and 10, but nothing sits right beside 10, so a cost that climbs with smoothness or jumps at the top of the range would go unseen. Add a measurement at 9 next to 10, and state that the cost should stay flat as smoothness grows.

The Reduce benchmark on the NoisePicture fixture runs the reduction the way Autofix and the Noise filter do. Its registered arguments are smoothness 3 with either 0 or 1 in the second slot, plus 1 and 10 with 0. The comment explains 3 and "the range's ends", so 1 and 10 are there as bounds. Two ends and a middle value show a trend, though, not what happens at the top of the range. If something special happens at 10, or if the cost keeps rising all the way up, comparing 10 to 3 alone cannot tell those apart.

I'll register one more case, Args({9, 0}), next to 10. Same second argument as the 10 case, so the pair differ only in smoothness. I'll also update the comment to mention 9 beside 10 and to state the expectation that cost should not grow with smoothness. That gives readers a clear reference: 1, 3, 9 and 10 should all land close together. No fixture or body changes are needed.